The printed difference report ends with the last difference row and the page footer, with nowhere to sign it. Reports like this are filed signed: the person who prepared it, the person who checked it and the person who approved it each give their name, the date and a signature. Please add a signature block after the last difference, with rows tall enough to sign by hand. It must never be squeezed off the page or break the "Sayfa N / M" footers. The Excel summary sheet should carry the same three roles so both outputs match.

Right now ReportPainter works out the page count before it paints anything. It takes the rows that fit on the first page under the heading (rowsFirst) and on every later page (rowsOther), spreads the differences over them, stores the result in m_pages and loops up to that count, painting a footer on each page. The footer probably prints the current page out of m_pages, and the existing test checks that the last footer reads "Sayfa N / N". So anything I append at the end has to be counted before the first footer is painted. I can't just paint the block after the loop and bump the total, because the earlier pages would already show the wrong total.

So I split the count. dataPages is the old formula. Then I work out how many rows the last data page really uses. On a single page that is the difference count capped at rowsFirst. Otherwise it is rest minus the rows taken by the full middle pages. I express the signature block in body lines as kSignatureLines: a gap line and the column header, each one kLineHeight, plus three kSignatureRowHeight rows, converted to lines and rounded up by one. If the used rows plus that would go past the last page's capacity, the block goes on a page of its own and m_pages is dataPages plus one. Otherwise it is painted right after the last difference, before that page's footer. The loop now runs to dataPages, and the extra page, when there is one, gets a new page, m_y reset to zero and the footer for m_pages.

I reject two alternatives. One is a signature strip in every page's footer, which wastes space and isn't what a filed report needs. The other is to paint the block and let it overflow wherever it lands. With rows 30 units high that can run past the printable area without warning. Always giving the signatures their own page is simpler, but it costs a sheet on short reports, where the block usually fits.

Edge cases. With no differences at all, usedLast is zero, so the block sits on the first page under the heading. When the differences exactly fill the last page, usedLast equals the capacity and the comparison is strict greater-than, so the block moves to a new page, which is right. The block's header is painted with paintRow in m_bold using kSignatureWidths. The role names are drawn vertically centred in the tall rows, with a grey rule under each to sign on. I reset the pen to black after each rule, as the existing separator code does. The Excel summary sheet gets the same four column headings and the same three roles on taller rows. Whatever reports the workbook facts should probably list those roles under "signatures", which still needs a look.

The report test should pin down that "Hazırlayan" appears after the last difference code. "Kontrol Eden" and "Onaylayan" should follow it. The footers should still end in "Sayfa N / N", which catches a page count that misses the extra signature page. The workbook test should expect the three roles in order.